The NVRAM backup text report writes unused volume serial fields, such as the WIP Volume Tag, as raw zero bytes. That leaves NUL characters inside a CRLF text file. Empty serials should print as blanks so the report stays plain, readable text.

The report writer probably copies fixed-width serial fields from the backup header straight into the text. When a volume slot is unused, those bytes are zero, so the output gets NUL characters. The existing test compares only the leading header section of backup.txt against expected text, so stray NULs further down in the per-volume lines go unnoticed. I want the formatter to map zero bytes in a serial to spaces, keeping the field width, rather than cutting the string short at the first zero. Cutting it short would change the column layout and could hide a serial that has a zero in the middle.

The test in NvramReport.BackupHeaderSectionAndUnpackedCopy should pin two things. First, the whole report contains no '\0' at all. Second, the WIP Volume Tag line appears with blanks where the serial would be, followed by CRLF. The binary _UC.bin copy is unaffected; only the text rendering changes.